The test that checks our own process is never listed or ended, LeftoversOfOurUserAreEndedButNeverOurselves, is flaky. When other copies of the test program start or exit at the same moment, the assertion can fail or miss the real problem. It should check every listed process in one stable look, so that it is reliable when tests run in parallel.

The assertion near the end of LeftoversOfOurUserAreEndedButNeverOurselves calls FindOwnProcesses with our own comm name twice. The first call checks whether the result is empty, and the second indexes [0] and compares its pid with getpid(). Between those two calls, another copy of this test binary can appear or exit. The first call may then see something while the second sees nothing; if the first sees nothing, the second is never made. If the second list comes back empty, indexing [0] is out of bounds. The check also looks only at the first entry, so our own pid could appear later in the list and still pass.

I will call FindOwnProcesses once and loop over every entry, asserting EXPECT_NE(p.pid, ::getpid()) for each one. This handles an empty list without any special case. It also tolerates sibling test processes, because only our own pid is forbidden. I will add a short comment saying why the test looks only once. The EndProcess(::getpid()) check that comes after it stays as it is.